The current-reminders list, like the other list views, names table keys with bare strings such as "NUMBER_KEY" and "DATE_KEY". These copy the names in the table schema, so a typo only shows up when the program runs. Its columns, orders and actions are built from positional fields and runs of true/false arguments that are hard to read and easy to get in the wrong order. The warning number is also a local magic number. I want these definitions to refer to key names and warning ids that are shared with the schema, and to read field by field. What the window shows and does must not change.

Right now the reminders view fetches the linked assignment by passing the string "NUMBER_KEY" to store.get, both in assignmentOf and in loadAssignment. Its one order names "DATE_KEY". On a failed read it shows warning number 35, which is held in a local kRetrievalWarning with a comment naming it "Record Retrieval Error". The columns are a mix of two forms. Some are positional aggregates like {kDate, field("Date"), {}, ColumnFormat::ShortDate, 48, true}. Others go through a small local helper, line(), whose result is then patched with width and below. The actions pass bare false, false, false plus a window id to customAction.

The core problem is duplication without checking. The schema description declares the same key names as string literals, and each view repeats them. A misspelled key compiles fine and only fails at lookup time. The positional aggregates have the same weakness in another form: a trailing true or a stray {} says nothing about which member it fills. The line() helper exists only because ListColumn could not be built readably inline.

I plan to move the key names into one shared header of constants grouped by table. The schema builder will use those constants too, so the schema and every view refer to one definition. The retrieval warning id moves into a shared named constant as well, so the view no longer carries its own 35. For columns, orders and action options I will use C++20 designated initializers instead of keeping line() or adding more builder helpers. That lets each entry state only what differs from the defaults. It also lets me drop line() entirely. customAction gets an options aggregate in place of its trailing bools, which reads better than adding overloads. The slice path "DATE_KEY/USER" stays a string for now, since the constants cover keys and not paths. It is a candidate for later.

The risky part is defaults, because omitting a member now means trusting its default. The defaults have to match what was written out before: format Text, resizable true, field and joined -1. The order's integer slot must default to -1 and thumbSteps to false. In the action options, needsRecord and changesRecords must default to true, and the third old flag to false, since the print action no longer states it. I need to confirm that third flag's default in the options type. Designated initializers must also follow declaration order. So the member order in ListColumn, the order definition and the options struct has to suit these writings; joined, for instance, comes after width. The two columns both headed kAssignNumber, one stored and one joined, must both survive with their separate widths of 52 and 92.

This touches more than this view. The schema description switches to the constants, and so do the other list views such as the due-now and unseen lists. They get the same column and order rewrite, and the due-now print action gets the options form. The headers that declare ListColumn, the order definition and customAction need defaults and member order that support all of this. Each constant's value must equal the old literal exactly, or existing stored keys will no longer match.

A test should pin down that the reminders list still builds six top-level columns with the same headings, fields, formats, widths and joined indices. It should check that the Note and Person columns keep their lines below. The single order should resolve to the schema's date key, with thumb steps on and the user slice intact. The Alert and Print actions should carry the same record flags, and Print should still open the current-reminders report. A failed assignment read should still raise the record-retrieval warning, with the same id as before, and the assignment table's label.